Volume preservation needs tests against volumes that misbehave while they are copied, and some of those cases are wrong today. A folder that cannot be listed because the process has run out of descriptors is skipped without a word. A failure to climb back out of a folder is reported as if the folder had been moved. Error messages may name the wrong cause. Very deep trees can lose their contents under a low descriptor limit. Every skipped folder should produce one accurate line, deep trees should copy whole, and the surrounding guarantees should be pinned by tests.

Today the tree walker lists each folder by duplicating its descriptor with F_DUPFD_CLOEXEC, wrapping the copy in fdopendir and reading it with readdir. When the duplicate or fdopendir fails, read_names returns an empty list and nobody learns why. Under a tight RLIMIT_NOFILE a folder that opened fine can still come out empty, because listing it costs a second descriptor. The constructor and push_level also ignore a failed fstat. From the outside the folder just looks empty.

The fix is to read the entries straight from the folder's own descriptor with getdents64 into a stack buffer, retrying on EINTR. Listing then costs no extra descriptor. I'll have read_names return 0 or an errno and fill a vector passed in by the caller, so the failure can travel upward. I'd rather avoid a fallback that tries opendir on the path: that reopens by name, which is exactly what the walk avoids, and it still needs a descriptor. The walker keeps the error in two places. root_error covers a root that opened but could not be listed. climb_error covers a Step::moved where opening ".." failed, as opposed to ".." turning out to be another folder. enter() now fails with errno when listing fails too, not only when the open fails, and its comment should say so.

In walk_volume I need to capture errno into a local before doing anything else. The current code calls silent_open_failure(errno) and then builds a message with quoted, path_join and failure_text(errno, ...). Any of those helpers could overwrite errno before it is read a second time. The root listing error gets the same "skipped folder" line as a failed open. On Step::moved the message keeps the old "the folder was moved while it was copied" wording when climb_error is 0. Otherwise it names the real errno against "<left>/..". Since nothing from the old directory-stream path is used in that file any more, its dirent include can go.

Edge cases I'm weighing. getdents64 records are variable length, so I step by d_reclen. "." and ".." must still be skipped. Tree order must still sort folders as if followed by "/". A root that cannot be listed still lets the walk reach done rather than hanging. The 32 KiB buffer sits on the stack, but only in the function that lists a folder, not once per level, so depth should not multiply it. I still need to check that the walk does not recurse.

The tests are the larger part. A before-copy hook swaps a folder and a file for links out of the volume, and the test checks that the folder is not entered and the file is kept as a link. Moving the folder being copied out of the volume must give the single "stopped at" line. A 5000-level chain must keep its leaf in a forked child limited to 12 spare descriptors, with exit codes telling "logged something" apart from "leaf missing". A child with 1 spare descriptor must log exactly "[Errno 24] Too many open files" for the subfolder. A 256 MiB sparse file must stay under 1 MiB of blocks and read back correctly. A 10000-byte run limit must stop before c.txt with one line, and the test pins the default cap at 1 GiB.

These tests lean on set_before_copy_hook, a byte-limit argument to preserve_volumes and MAX_PRESERVED_BYTES, so I need to confirm those are exposed through preserve_internal.h. Cleanup also needs a descriptor-relative tree remover, because std::filesystem fails on paths that long. While touching the file I'll sort the includes and reflow two existing expectations, with no change to what they check.